A commit that needs more pages than the database has free grows the file, and a crash during such a commit is not handled correctly. If the process dies and the unsynced writes are lost, the file can be left longer than its header says, with no durable journal to cut it back. Reopening must always find either the old generation or the new one whole. The kill-the-committer crash tests only ever run a commit whose new pages fit the holes, so this growth path is never exercised and the bug goes unnoticed.

The crash test builds a base database, runs the commit under test in a child process, and kills that child at each write. It kills at every write taken whole, at every third write torn, and at every third write with lost unsynced writes. After each kill it checks that exactly one generation is on disk. The commit that `PrepareCommit` performs is fixed: ten new pages, forty changed, ten freed. In the base, those ten new pages land in holes, so the file never grows. `ExpectOneGeneration` bakes that in by expecting the new generation to hold exactly 50 pages. `TZIXDiskPageManager::ExtendFile` is therefore never reached in any of these runs.

The cause is in `ExtendFile`. Growth is not held back the way page writes are. It allocates blocks straight away so that a full disk fails early rather than half-way through the commit. If the journal is not yet durable at that moment, a crash that drops the unsynced writes can leave a longer file and no journal. The other side of the fix makes the journal durable once, before growth, through `SyncOnce` on the rollback journal, which only syncs if the folder has not been synced yet. My part is the test that proves the crash sweep now sees the old length or the new one, and never a longer file without a journal.

The test needs a commit that grows the file. Rather than write a second copy of the whole sweep, I give `TBaseDatabase` an `AddedPages` count, defaulting to 10 so the existing test is unchanged. `PrepareCommit` loops over that count instead of a literal ten. The first ten new pages still fill the holes and any extra ones extend the file. The new-generation check in `ExpectOneGeneration` becomes 40 plus the number of added pages, which is still 50 for the default case. The loop over old pages 40 to 49 stays as it is, since those are still the freed ones.

I move the body of `KilledCommitIsAllOrNothing` into a free function, `ExpectEveryKilledCommitAllOrNothing`, taking the base and an `everyWrite` flag. Outside a test body, `HasFailure` and `RecordProperty` are no longer members in scope, so I call them as `::testing::Test` statics. The original test then just calls the helper with a default base. The new test sets `AddedPages` to 30 and passes `everyWrite` as true.

For the growth case, I want every write killed in every mode, not the sampled stride. The interesting write is the single point where the length changes. A stride of `CrashSampling` or three times it could step right over that point, or over the writes just after it. Setting `everyWrite` forces both strides to 1. `ZIX_CRASH_SWEEP` still controls the number of loss seeds, and without it there is one seed, so the mode loop runs three times per write. Thirty added pages also pushes the write count well past the `ASSERT_GT(writes, 50)` floor. The `runs` floor of `100 / CrashSampling` is easily met as well.

What the new test must pin down is this: every kill point, including one landing right after the allocation with the later writes lost, reopens to a file whose header and page bits match either the base state or the state plus one. In the new-generation case, there must be 70 new pages, 40 plus the 30 added. The old test must keep passing unchanged under the default ten pages. That shows the refactor kept the sampling and expectations the same when nothing grows.